The data and fit structures still use cryptic field names: on Points, irep and nraw; on the classic FitResult, sy, syc, snu and nufit; and on XGroups, xcompress, nunique, icases and icompress. The bootstrap, analysis, report and tests all read through these names. A reader has to decode them each time, and the converged fit already says mean where the classic fit says sy, so the two fits look unrelated when they hold the same things. I want the whole codebase to use names that say what the field holds (case counts, number of cases, mean, corrected mean, linear predictor, group keys and sizes), with no change in behaviour or output.

In this file the bootstrap and its helpers reach into Points and the fit results by the old names. ReplicateDraws::draw passes points_.irep to reboot. mean_effect weights each effect by irep. corrected_link_at builds its knots from covariate->groups.xcompress. The Bootstrap constructor seeds the classic draws from classic->sy and chooses between syc and sy for the fitted values. The case machinery sizes and draws with refits.cases->nraw. The value store picks fit.sy, fit.snu or fit.syc, depending on the model and on whether there is a covariate. refit_cases copies irep and nraw into the drawn Points and passes drawn.irep to compressx. None of this is wrong; the names are simply opaque.

The cause is naming that has drifted. ConvergedFit already exposes mean, and largest_difference elsewhere compares classic.sy with converged.mean, so one idea carries two names. I will rename at the struct definitions: irep to counts and nraw to cases on Points; sy to mean, syc to corrected_mean, snu to eta and nufit to spline_eta on FitResult; xcompress to x, nunique to size, icases to points and icompress to counts on XGroups. I will then fix every reader so the build passes again. The compiler finds every old use, which is why I rename the fields outright and keep no aliases or accessor shims. Shims would leave both vocabularies alive and lose that safety net.

I need to watch a few collisions. XGroups gains a field called counts and Points also has counts. compressx(drawn.x, drawn.counts, drawn.n) reads the same way it did before, but groups.counts means total observations per distinct x, while points.counts means per point. That difference should be clear from where each is read. Points also gains a member called cases, and there is a local named ncases and a refits_.cases optional. Writing refits.cases->cases reads a little oddly, but it stays unambiguous: the optional's member is the count of raw cases. In refit_cases the local all shadows nothing. drawn.cases = all.cases keeps the old meaning, the raw case count carried over so organizedata can pool drawn cases.

Only the names change; the logic stays exactly as it is. The choice between corrected and raw fitted values still turns on workers.front().fitter->covariate(). Non-normal models still store eta, or convert corrected_mean through ytonu. The binomial dispersion guard elsewhere still compares its summed weight with the case count and with twice the point count. Knots still come from the grouped x when there is a covariate and from fitted.x when there is not.

Everything else that reads these fields has to move too. That includes finite_fit, check_design, prepare_run, pearson_dispersion, largest_difference and the report's data and fit writers; the report keeps its JSON keys such as "cases", "n", "yhat", "nu" and "yhat_corrected" unchanged. It also includes the test helpers that build Points, the organizedata and compressx tests, and the benchmark or survival fixtures. Anything in the fitting code that fills these fields, such as compressx, expandy, the classic fitter and organizedata, still needs a look so it writes through the new names too.

For tests, the existing organizedata and compressx cases only need their field names updated. They already pin down the pooled counts, the weighted means, the group size of 2, and the per-group points and counts. The things to confirm are that report output stays byte-identical on a reference run and that bootstrap results are unchanged for a fixed seed. Together those show the rename moved no data between fields, for instance that eta and spline_eta were not swapped.